Every reader still carries two ways to get audio out: a 16-bit stereo `Read` and the block-based `ReadBlock`. The WMA reader keeps its own copy of the 16-bit path, with its own stereo fold and float-to-16-bit narrowing. That is duplicate logic that can drift from what blocks deliver, and it shares decode state with the block path. Callers such as cue-track reading now want only blocks.

The WMA reader should deliver audio only as blocks, with no 16-bit entry point left. When it has nothing open, `ReadBlock` should still return an empty block of sensible shape.

Today `CWmaReader` has two parallel outputs. `Read` fills caller-supplied left and right `int16_t` arrays through `CopyFrames`: mono is copied with a memcpy, stereo is deinterleaved, and more than two channels go through `DownmixToStereo`. If wide float frames are pending and no 16-bit frames are, `Read` first calls `NarrowWideLeftover`. That function rewrites the float leftovers into `buffer_`, floored and clamped to 16-bit range with NaN as 0, and moves the count from `wideLeft_` into `framesLeft_`. `ReadBlock` instead shapes a block of `blockChannels_` with the source bits and uses `CopyWide` and `NextPiece` to fill it. When there is no reader, no PCM channels or no block channels, it hands off to `CAudioReader::ReadBlock`.

The 16-bit path is going away project-wide. The cue-track reader now pulls only `ReadBlock` from its image, and the tests build 16-bit readers by decoding into blocks. Once nothing calls `Read`, the WMA version is dead code. It is also risky dead code, because `NarrowWideLeftover` rewrites `buffer_`, `index_` and `framesLeft_`, the same state `CopyWide` reads. The base `ReadBlock` fallback probably relied on a subclass `Read` to produce anything, so it cannot stay as the empty-case answer.

The AIFF reader keeps its 16-bit decoder under another name and wraps it into blocks, and I considered doing the same here. But WMA's `ReadBlock` already consumes the decoder's 16-bit pieces directly through `NextPiece` and `CopyWide`, and for deep sources it takes float pieces. Nothing needs a 16-bit stereo intermediate, so I delete `Read`, `CopyFrames` and `NarrowWideLeftover` outright rather than renaming them.

For the guard case I shape the block myself and return 0. It gets `GetBlockChannels()` channels, `kBlockFrames` capacity, layout 0 and 16 source bits. Callers treat a return of 0 as end of stream, as the cue reader's `n <= 0` check does, and the block still has a valid shape if anyone inspects it. Leftover handling is unchanged: `CopyWide` drains 16-bit frames (`framesLeft_`) before float frames (`wideLeft_`). With `NarrowWideLeftover` gone, float leftovers are only ever consumed as floats, so the two kinds of state no longer mix. Two comments mention `Read`, one in `CopyWide` and one in the 16-bit branch of `ReadBlock`, and both need rewording.

Other places still need a check. The header declarations of `Read`, `CopyFrames` and `NarrowWideLeftover` must go. Includes and helpers used only by the removed code, such as `<cmath>` for `std::floor` and `std::isnan`, and `DownmixToStereo`, may become unused. `GrownBufferBytes` and `GetBufferBytes` may still be needed by `NextPiece`. Any remaining override keyword on `Read` will fail to compile once the base declaration disappears, which should surface stragglers elsewhere.

A test should pin down the following:
- An unopened WMA reader's `ReadBlock` returns 0 and reports `GetBlockChannels()` channels and 16 source bits.
- For a 16-bit source, blocks carry exactly the decoded samples.
- For a deep source, blocks carry float samples, not floored 16-bit values.
- A multichannel file yields all its channels rather than a stereo fold.
- A stream that ends partway through a block reports the right frame count.